Some exported or displayed map pictures are cut off at the bottom. When a caption is long enough to wrap onto a second line, when the legend is long, or when the hazard line is shown, the last of the text falls outside the picture's measured size and is clipped. A caption such as "Minimal sum: ABC+A'B'C'+A'BD+ACD'+A'B'C'D'+ABCD+AB'CD'+A'BC'D" shows this. Every picture should fit entirely within its measured size, with a clear margin at the foot, for every answer form and with hazards marked. Otherwise users lose part of the answer.

Today a picture's size comes from `measure_picture`, and `draw_picture` paints it onto a `cairo_surface` wrapper around a cairo context. The two walk the same picture separately, so nothing forces the measured height to cover everything that gets drawn. The symptom is that ink lands past the bottom edge. The likely cause is that measurement does not count every line the drawing produces: a caption that Pango breaks onto a second line, a legend that runs long, or the hazard line. Where exactly the heights drift apart still needs a look in the measuring and drawing code.

I could simply pad the surface or add slack to the height. That would hide the mismatch rather than fix it, and the next long caption would cut through again. The better fix is to make the measurement agree with what is drawn. I want a test that checks the result a user actually sees, pixels inside the measured box, and not a second copy of the layout arithmetic. So the test renders each picture into a `CAIRO_FORMAT_RGB24` image surface of exactly the measured size, rounded up with `ceil`. It then counts the rows among the bottom 6 that contain any pixel other than white, and expects zero. That pins down both "nothing is clipped" and "a margin remains".

A few details matter here. A fresh image surface starts cleared, and in RGB24 that reads as black. The check is therefore only meaningful if `draw_picture` paints a white background, and I need to confirm that it does. The top byte of an RGB24 pixel is unused, so I mask with 0xFFFFFF before comparing. The surface must be flushed before its data is read. The context must be destroyed before the surface, while the `cairo_surface` wrapper still refers to it. Reading a pixel as a 32-bit word needs `<cstdint>`, and the wrapper needs its own header.

For coverage, I take four 4-variable maps with differing shapes. For each one I draw all five answer forms: shown, minimal, pos, hazard_free_sop and hazard_free_pos. Each picture gets hazards marked from the shown form's hazards, so the hazard line appears whenever there is one. A `SCOPED_TRACE` names the map and the caption to make failures readable. A final case overrides the caption of a small picture with the long sum above, so the wrapped-caption path is exercised even if no generated caption is long enough to wrap.